The C++ sources are formatted by hand, and the style is inconsistent. Trailing comments sit at arbitrary wide columns, empty bodies are written as `{}`, namespace closers carry no label, and some statements and initializer lists run past a reasonable line width. Each touch-up by hand adds noise to reviews and makes real changes harder to spot. The whole codebase should follow one formatting style that a tool enforces mechanically. This includes the quest-check header, the checks tables, the quest rules and the tests. There must be no change in behaviour.

Right now this header shows the drift clearly. The forward declarations of `db::Connection` and `db::Query` close with a bare brace. `CheckCancelled` and the `SqlQuestCheckData` constructor use `{}` for empty bodies. The comments on the `Lookup` enumerators were padded out by hand to one distant column, and so was the comment on `Layout::index`. Nothing enforces any of this, so each author lines things up differently. Other files have the same drift, for example the long `insert` calls in `Table::filtered` and `Table::replaceRows`, and the packed `RelationRules` and `kTables` initializers.

I don't want to fix this by hand. I want to settle on one formatter style and run it over the whole tree. Under that style, trailing comments line up only within each run of consecutive commented lines, with a single gap after the longest item. Empty braces get an inner space. Closing namespaces get a `// namespace ...` label. Long lines wrap at a fixed width. I could tweak the style so the hand-aligned comments survive, but that would defeat the point: the tool's output has to be the source of truth. I also accept some less compact results, such as the relation-rule aggregates spread one field per line, because they come from the tool and not from taste.

The risk is a semantic slip hidden inside a whitespace-only change. In this header, the `Lookup` enumerators have to keep their exact order and names, because code elsewhere probably depends on their values or on the order of switch cases. Only the spacing before their comments should move. The comment text has to stay word for word. The same care applies to the reflowed arrays of table names in the other files: every string, such as the loot-table names and the entries of `kTables`, has to be kept and kept in the same order. Comments that were attached to a specific enumerator must not drift onto a neighbour when the alignment is recomputed.

To verify, the project should build unchanged, and the existing checker tests, including the `Collect`-based ones, should pass with identical output. A whitespace-insensitive comparison of the touched files should show only the added `// namespace ...` labels. Beyond that, the lasting guarantee would be a formatting check that fails when the tree is not clean under the chosen style. I still need to look at how builds are run before deciding where that check belongs.